Reload-on-change is unreliable around a load. If the scenery files change while a load is running, including while one of its message boxes waits for an answer, that change can be missed, leaving an out-of-date scenery on screen. Any change made during a load should cause exactly one more reload after the load finishes. Watching should keep working correctly when the scenery file is missing.

Today the main window handles file watching itself. It keeps a QFileSystemWatcher, a single-shot settleTimer_, a clock_ with lastChange_, and a reloading_ flag, which carries a comment that actually belongs to pointerPixel_. The slots watchSourceFiles, sourceFileChanged and reloadIfSettled tie these together. A load is not a single moment, because its message boxes run the event loop. The timer can therefore fire mid-load, and a change made then is probably swallowed or mishandled by the reloading_ flag. I want to move all of this into one ReloadWatcher object, owned by a std::unique_ptr and built with a callback to a single reloadAfterChange slot. The schedule's due() will refuse while a load is in progress, so a change made during the load stays pending and fires once afterwards.

Load marks its start, and an RAII guard marks its end, so early returns also close it. After the load, Load tells the watcher which files to watch, and whether there are any, because a FileMissing outcome must not watch a stale set. FinishStartup has to pass in the initial ReloadOnChange state. Since the header only forward-declares the class, TForm1's destructor must be defined where ReloadWatcher is complete; that still needs a look. Tests should pin down that due() is false while loading and true after the quiet period once the load ends, and that a change made mid-load gives exactly one reload.